When a sync run is waiting for a folder lock that another process holds, for example a long command-line run, the wait cannot be ended. If the agent quits during that wait, it hangs until the other holder finishes. Quitting should end the wait promptly, leave the other holder's lock untouched, and keep the waiting run from taking the lock afterwards.

Today FolderLock::acquire first tries a non-blocking flock. If that fails with EWOULDBLOCK, it calls onWait and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Only a signal can wake flock, so the work queue sits in that call for as long as the other process holds the lock, and whoever owns the queue cannot shut it down. A Cancellation exists in base, so I'll add an acquire overload that takes one and returns an optional: none means the caller was cancelled. The existing overload forwards to it with a Cancellation that never fires. Signalling the blocked thread, or polling with LOCK_NB, would each bring problems. Polling gives up the kernel's queueing of waiters. Instead I'll move the fd into a detached thread that blocks in flock. The caller waits on a condition variable and checks the cancellation every kCancellationCheck. On cancel, the caller marks the shared state abandoned and returns nullopt. If that thread takes the lock later, it drops it at once by letting its fd go out of scope.

Some edge cases stay the same. Error paths still return an unheld FolderLock, and a non-EWOULDBLOCK error now returns before onWait is called. A cancellation switched on before the call does not stop a lock that is free from being taken. The sync service's locking step probably needs rework to pass its cancellation. The test should pin down that a cancelled wait returns quickly while the first holder keeps its lock, that the result holds nothing, and that a free lock is still taken after cancellation.